Between the recorder accepting a playback and the playback actually beginning, the service counts as neither requested nor running. A stop, a session shutdown or a failure in that gap is ignored, and the playback then starts anyway. Any of these in that window should end the playback.

Today the service tracks only m_bRequested and m_bRunning. Once the recorder acknowledges the request, the ack handler probably clears the request and posts to the owner's worker, which readies the consumers and later calls Begin(). In that window, Stop() sees both flags false and returns false. StopRunning() does the same, and Begin() checks only m_bGatesClosed, so it starts a playback that was meant to be dead. Requested() also reports false, so callers think nothing is pending. StartPlayback() would even take a second request.

I'll add a third atomic, m_bAccepted, rather than keep m_bRequested set until Begin(). Request and acceptance carry different meanings for the ack handling, which still needs checking. Requested() will report either flag. Begin() claims the acceptance with exchange(false), so a stop in between wins the race. Stop(), StopRunning() and CloseGates() must clear it, and StartPlayback() must refuse while it is set. Tests should cover three cases: a Stop() after acceptance and before Begin() returns true and stops Begin() from sending the start, a second StartPlayback() in that window is rejected, and closing the gates in that window prevents the start.